When the algorithm signals that it has finished with a point and at once posts a request for its next point (AL_ACQUIRE_SINGLE or AL_ACQUIRE_CONTINUOUS), the main task can wake late and see both with one wake. Today the request is then handled like an instruction sent in the middle of a run and refused, so the second point is never acquired. The main task should accept the request and run the next point, with no "unknown instruction" or "error waiting" logged, in both single and continuous mode.

In await_algorithm, when a wake brings a kept instruction, AL_SHUTDOWN is the only one treated as having arrived together with the awaited signal: the signal is dropped with drop_signal_of_kept and the shutdown is given back. Any other kept word that is not a data request is served as an instruction during the run, and the wait goes on. An acquire request that lands in the same wake as "finished" therefore gets refused instead of starting the next point. The cause is the order: the algorithm sets its "finished" signal first and writes the next request right after, so one late wake carries both.

I'll treat AL_ACQUIRE_SINGLE and AL_ACQUIRE_CONTINUOUS like AL_SHUTDOWN in that branch, but only when instructionOnly is false. When a data request is awaited, an acquire request still means a protocol fault and must go the old way. The instruction returned becomes found.instruction rather than a fixed AL_SHUTDOWN, and the request stays kept so the main loop picks it up as the next point. A small helper, asks_for_point, next to data_request keeps the condition readable. The comment on the waiting function in the header needs the same rule written in.

The test should run both modes. The sensor is slowed so the main task wakes late. The algorithm asks for point 1, finishes it, signals, and posts the next request at once with no wait for the take. Continuous mode also finishes its stream with NO_MORE_DATA. The test then checks that point 1 is served twice and that neither "unknown instruction" nor "error waiting" is logged.